The send-mail action page is too tall for small screens. Its settings sit in a single long form: the authentication question, every mail field, the POP password and the attachments row. That form pushes the message template far down or squeezes it. The page should fit a small screen with the template still usable below it. The mail fields and the server login details should be easier to take in at a glance.

Today SendMailPage builds one QFormLayout. It holds the "Does your SMTP server require authentication?" checkbox, then one row per entry in kLabels via AddField, then the attachments combo with its Add/Edit/Remove buttons. That form goes above m_template, which gets stretch 1. Every label stacks vertically, so the form's height grows with the number of fields, and on a short screen the template is what loses space. My fix is to split the rows into two forms side by side in a QHBoxLayout. The message fields go on the left. The authentication checkbox, the login fields and attachments go on the right. The split keys off the index: everything up to and including PopPassword goes to the login column. That assumes those labels come first in kLabels, and I need to confirm that ordering before relying on it.

The authentication question is long and would widen the narrower column. So I give the login form QFormLayout::WrapLongRows and a 3:2 stretch in favour of the message column. The PopPassword flag still goes to AddField, and ApplyAuth's connection stays the same. I should check that ApplyAuth only touches widgets and not row positions in a particular form. It is worth checking by hand that the page no longer overflows at a small height and that toggling authentication still enables the right fields.